Several sources no longer match the project's tightened line-length formatting, so a formatter check flags them and diffs get noisy. SourceTester::Click should be brought in line with the new width, and behaviour must not change at all.

SourceTester::Click builds a viewport and reads the projection and view transforms from the Device. It uses an identity world matrix and unprojects the click position at depth 0.0f and 1.0f into nearPoint and farPoint. It then passes nearPoint and the direction farPoint − nearPoint to PickNode on the first world. The two Vec3Unproject calls are wrapped with the first line ending after `projection,`. That first line is now too long for the narrower column limit, so I re-wrap each call after `viewport,` and move `projection, view, world` onto the continuation line. The continuation stays aligned with the opening parenthesis.

Nothing semantic changes: the same arguments go in the same order. The same re-wrap is needed elsewhere, probably in the TNode friction setter and the NodeManager grid error messages. Those files should go through the same formatter pass rather than being fixed by hand. No new test is needed. The build should succeed, picking should behave exactly as before, and re-running the formatter should leave this file unchanged.